The test suite checks some behaviours twice. An empty instance lock file is checked both in the lock's own data table and where the window starts. The window tests also carry a long full-disk-while-loading case that builds a 3000-row list, and it probably overlaps other coverage. One-use test helpers add indirection for no gain. The suite should check each behaviour in one place, read straight through, and say in its comments where a case it no longer holds is covered. No behaviour should lose its coverage.

Today `instanceLock_data` has an "empty" row that expects `Acquired` for an empty lock file. Its comment only points to the table above for a lock that cannot be judged. I want each lock case checked once. The empty lock belongs with the window's start further down, so I drop that row. I extend the comment so a reader knows an empty lock is covered at the window's start and an unjudgeable one in the table above. Before relying on that pointer, I need to confirm that the window-start test really exercises an empty lock file and expects the window to come up. Otherwise dropping the row loses coverage.

`fullDiskWhileLoadingGivesTheRealCause` writes a 3000-person list and caps file size at the database's size plus 4096. It then triggers `mnuDateioeffnen` and expects one message ending in "( Der Datenträger ist voll. )" with the old three-record table kept. That is costly to set up and probably duplicates an existing full-disk check. I still need to check that the German cause text and the old table surviving a failed load stay pinned somewhere else before I delete it. If they are not, I keep the test.

In the other test file, `tracing()` has only one caller. I inline it there: home set to the temp dir, LD_DEBUG=files. The run setup stays exactly as it was. Once the test goes, `FileSizeLimit`, `renderListFile` or `writeFileBytes` may have no users left in this file. Any that are unused should go too, so the build stays free of warnings. The remaining lock rows and the window tests must still pass unchanged.